Installing an update package today unpacks and reads it without first checking whether it comes from a source this computer trusts. The installation report also does not record what the package's signature showed. Nothing stops a second installation or alteration run at the same site while one is in progress, and an update script can name the installer's own folders with more than a bare name. Untrusted packages should be refused before anything is unpacked, and the installation record should say what the signature check found.

At present `install` calls the member `prepareUnpackFolder`. That function creates the unpacking folder U, stores it in `m_result.unpackFolder` and clears the control files an earlier installation left there. Every extraction pass, starting with `extractVersion`, then reads `m_result.package` directly. So the file being unpacked is whatever sits at the package path, and no step looks at its signature. The report installer also prepares U by hand, with its own `unpackFolder` plus `ForceDirectories`.

I want the trust check to happen after U exists but before anything of the package is unpacked, and the passes must read exactly the file that was checked. The check may work on a copy of the package, so I'm adding a member `m_source` that the passes read instead of `m_result.package`. That way a file swapped at the package path after the check cannot be read. `PackageInstallation` gets a `signature` field so callers can report what the check found.

The folder preparation becomes a shared free function that returns U, because the report installer needs it as well. That is why the private member goes away. Clearing the earlier control files moves to after the trust check. A `SiteLock` on the application directory is taken first. Since a package installation can install report packages, which take the same lock, that lock must be shareable within one run. The script check should reject a file name that is not bare, a DataBaseUpdate value that is not bare, and a replicated item whose folder is "." or "..".

Tests should pin down several things:
- an untrusted package leaves nothing extracted;
- the passes read the checked file;
- the signature is recorded;
- script names with path parts are refused;
- a second concurrent install at the same site is refused.